When saving a schema file fails, for example because the disk fills up, the file on disk stays intact and the error is raised. But another object that has the same path open, such as a slot that loaded it, can still see the half-written schema. Those pending writes may also be flushed later. A failed save should leave no trace anywhere.

Right now SaveSchemaFile first runs WriteSchema against an IniFile with an empty path. That rehearsal catches any entry the INI layer refuses before the real file is touched. It then writes into IniFile(path) and calls UpdateFile, which flushes the whole file. The rehearsal only covers refusals during writing, not a failure in the flush itself. When UpdateFile throws IniWriteError, the parsed document behind the file keeps its pending writes. That document is probably shared with other IniFile objects on the same path, so a reader that is already open sees the new values, like a "Classes" entry, while the disk still holds the old file.

Instead of adding more rehearsals, I'll wrap both the writes and the flush in one try block. On IniWriteError I drop the pending changes and rethrow. That handles a refusal halfway through and a failed flush the same way, so the rehearsal is no longer needed and goes away. The INI layer needs a DiscardChanges that clears the dirty state and marks the document as not known, which probably makes the next read reload from disk. The test should open a holder on the path before the failing save. After the save fails, it should check that the holder still reads "OLD" for Tree Name and nothing under Classes. A fresh reader should see the old content too.